The place-list code still opens message boxes on its own. If saving the Ortsliste fails, or if a fresh list has to be created because the file named in the user INI is missing, the user gets a modal dialog straight from the settings layer. That ties this code to the UI. It also means tests can only check the wording through the dialog transcript. Callers should decide how these messages reach the user. Without a caller-supplied channel, nothing should pop up. Reporting the failure to the host should work as it does today.

Right now `saveOrtsliste` calls `AfxMessageBox` with the "konnte nicht gespeichert werden" text and then `acedReportFailure`. `loadOrtsliste` also calls `AfxMessageBox` when it creates the built-in list in place of one the INI named. When it writes the fallback path it opens `IniFile ini(userIni)`, and that writer shows its own problems through a local `showProblem`. The place-list file depends on `platform/ui/cstring.h` and `message_box.h` only to show those dialogs.

The `IniFile` side is being changed to take a `MessageSink` and report through it. I want the Ortsliste functions to follow the same pattern. `saveOrtsliste` gets a required `const MessageSink& onProblem`, and `loadOrtsliste` gets `onMessage`. I make the sink a required parameter, not a defaulted one, so every call site has to decide where messages go. An empty sink means silence, so each call is guarded with `if (onProblem)` or `&& onMessage`. `acedReportFailure` stays, so the host still learns of a failed save. In `loadOrtsliste` I pass `onMessage` into the `IniFile` that writes the path, so INI save problems go to the same sink. Keeping one sink means callers don't have to wire up two. The "neue Liste" message stays conditional on `named`, which keeps the silent case for a new settings folder. With all that moved, the two UI includes can go, and the header comments should describe the sink rather than a message box.

Callers elsewhere need updating to supply a sink, probably one that shows a dialog. The tests should collect messages through a sink. They should check that the missing-file case yields exactly the one "Ortsdaten konnten nicht gefunden werden…" message with an empty dialog transcript, and that the unnamed case and the existing-file case report nothing.